The sandboxed child still sees the host's whole file tree. Only some folders are masked, so world-readable paths outside its grants exist and fail only on permission. The child also keeps the broker's controlling terminal. It should instead get a root of its own that holds only the planned entries, and it should be cut off from the broker's terminal, so that its /dev/tty reaches nothing.

Right now the child, after await_id_map and make_mounts_private, calls mask_folders and then mount_own_proc. Masking hides a few chosen folders under tmpfs with rebinds, but everything else on the host stays visible, and Landlock is the only thing that refuses it. The child also inherits the broker's session, so it keeps the controlling terminal and that terminal's signals. I am replacing the mask list in Plan with a list of root steps (folders, links, binds, tmpfs, proc, a private devpts, seals). One build_root call then makes a fresh tmpfs the root and lays out only those entries. It takes the ruleset and attr because the proc and pts it mounts need Landlock rules of their own. Adding more masks would never close the gap, because anything not named stays reachable.

Right after become_profile, the child calls setsid in a new leave_the_terminal and fails at STAGE_IDS if that call fails. A few edge cases need care: a bind of a file needs an empty file as its mount point, and a required source that is missing has to fail the start. plan_access on the broker side must emit the new steps. The confinement test should now expect /var/lib/dpkg/status to fail with "No such file or directory" instead of "Permission denied". I am also dropping a stray blank line.